zr7e-cli's stdin/stdout mode breaks in two real situations. First, when a parent process hands it pipes left in non-blocking mode, a read or write that would merely have to wait is probably treated as an error or an early end. The job then fails or produces truncated output, even though the data would have arrived. Second, `zr7e-cli encrypt - < f >> f` lets the output overwrite its own input, or the keyfile. That destroys data silently.

Wanted: the tool waits on such pipes and completes normally. It refuses, before writing anything, to send output onto a file it is reading, and says so on stderr.

The stream tests currently drive the CLI only through the `Pipe` helper, which uses QProcess. QProcess owns its pipes, leaves them blocking, and writes all the input up front. So nothing checks how the program behaves when its descriptors return EAGAIN, or when input trickles in after the first read. The CLI code lives elsewhere and still needs a look. My guess is that its read and write loops treat a short or would-block result as failure or as end of stream. A CLI in a pipeline cannot choose the mode of the descriptors it inherits, so it has to cope with both. I also expect the real fix to sit in the CLI's I/O layer, either by polling for readiness or by waiting on EAGAIN.

To reproduce the non-blocking case I need control that QProcess does not give me, so I write a small `PipeNonBlocking` helper on top of fork and exec. It creates both pipes with `pipe2(O_CLOEXEC)`. It sets O_NONBLOCK on the child's ends only, the read end of stdin and the write end of stdout. In the child it does chdir to the test folder, then dup2s those ends onto 0 and 1, which drops close-on-exec on the copies. It then execs `ZR7_CLI`, and exits with 127 if any step fails. A feeder thread writes the input in pieces of 200000 bytes, sleeping 50 ms before each, through the project's `PosixFile::writeFull`, and then closes the write end. Meanwhile the parent waits 500 ms before it starts reading. That ordering forces every awkward path: the program asks for input before any exists, input arrives late and in pieces, and its output pipe fills up so writes would block. The exit status is kept only if the child exited normally, and is -1 otherwise.

The test that uses it, `nonBlockingPipesAreWaitedFor`, encrypts data of size 2 * Chunk + 3 through the helper and decrypts the result the same way. It expects status 0 both times and byte-identical output. That size covers full chunks and a partial tail, so chunk boundaries and the final short chunk both pass through the waiting logic.

The second problem is appending output onto a file being read. With `>> f`, the shell opens the file without truncating it, so every encrypted byte lands after data the program has yet to read. The program then consumes its own output, or, if the output is the keyfile, corrupts the key it depends on. The CLI probably has to compare the identity of standard output with standard input and with the keyfile before it writes anything, and fail if they match. Comparing names would not work, because only descriptors are involved here.

`outputOntoAFileBeingReadIsRefused` is data-driven over three cases: encrypt onto its input, decrypt onto its input, and encrypt onto `my.key`, which I assume is what `Key()` points to. Stdin comes from `data` and stdout is opened in Append mode on the target. Append matters: it leaves the target's content in place, so comparing it with a copy taken beforehand proves that nothing at all was written.

The test expects exit code 2, kept apart from the 1 that broken streams produce. It expects stderr to start with "Error: Standard output is the ", which leaves the rest of the message free to say whether the clash is with the input or with the key. Finally, all three new slots have to be declared in the class.